When the printer refuses the subtotal command and the user passes over the error with "Продължи", the two-character error code comes back as if it were reply data. Subtotal then parses it as an amount, so "02" reads as an unpaid 2.00. Subtotal should leave the caller's value untouched in that case.

Today FiscalPrinter::Subtotal sends kCmdSubtotal through Transact and parses any non-empty reply with FieldDouble. In PrinterLink::Transact, when an ACK carries an error code and the user's choice from ReportCommandError is neither abort nor retry, the code is returned as the result string. From the caller's side that looks exactly like a short data reply. Subtotal cannot tell "02" the error from "02" the amount, so it overwrites the subtotal. I don't want to guess from the string's shape, because a real subtotal could be that short too.

Instead, the link records whether the last text it returned came from an ACK. It resets that state at the start of every Transact and sets it only on the pass-over branch. Subtotal checks it before parsing and still returns the code to its caller. Other commands that parse replies probably have the same issue and need a look. The test queues Ack("02") for 0x33 and answers the prompt with choice 5. It expects Subtotal to return "02" and the -1 sentinel to stay unchanged.